The artwork needs a polish pass. The small ball icon has stray pixels: around the black lines and just inside the outline, some pixels take a neighbouring segment's colour or sit outside the drawn circle. Each segment should be one clean colour right up to the black lines, with nothing coloured outside the outline. The open beak looks heavy, so the upper and lower parts need reshaping with lighter outlines. One tooth of the broken edge looks uneven. The handwritten "Good egg" lettering is spaced loosely and its letters are not all the same width.

The icon indices come from two unrelated geometries today. `iconIndices` first colours each pixel by testing its centre against an analytic model: a circle of radius 15.5 centred at 15.5, with curved meridians whose bow is `meridian * sqrt(1 - dy²/r²)`. It then draws the outline, the cross and the two meridian arcs over that, using QPainter without antialiasing, and maps each pixel's colour back to a table index. The rasteriser's stepping for `drawEllipse(QRect(0,0,30,30))` and `drawArc` does not match the analytic test. So where a rasterised arc sits a pixel off the analytic bow, the pixel beside the line keeps the wrong segment's colour. Within radius 15.5 but outside the drawn outline, pixels are coloured even though they lie beyond the black ring. Those are the stray pixels.

The fix is to make the black lines the only geometry. I'll fill the image with an "outside" key and draw the ellipse with a brush of a second "inside" key. I'll also draw the cross and the meridian arcs in a `QRect(6, 0, 18, 30)`, which is the same rectangle the old `meridian` of 9 produced. Every region bounded by black pixels is then exactly a segment as the rasteriser sees it. A flood fill from one seed point per segment assigns the index. I could try to tune the analytic formula until it matches the rasteriser, but that is fragile and would break again if the pen or rectangle changes. The flood fill follows whatever is drawn.

The segments keep the old table mapping: upper row 1, 2, 3, 0 and lower row 4, 5, Transparent, 6. So the lower segment right of the centre still comes out transparent. The seeds sit at x 3, 11, 19, 27 and y 9 or 21. I need to check that each one lands on an inside pixel, clear of the meridian arcs and away from the narrow tips near the poles. The fill uses an explicit `std::vector` stack rather than recursion, so it needs `<vector>`. It rejects anything out of bounds or not still "inside", and marks visited pixels by painting them "outside". Before filling, every non-outside pixel is set to index 0. That covers the lines, plus any inside pixel a seed cannot reach, such as a sliver cut off at a pole, so no hole appears in the icon. I still need to check that index 0 is the right colour for the lines, because the old code found the line index by matching colours. Everything left as "outside" stays Transparent.

The other tweaks are visual. In the open beak of `drawFace`, the upper part bulges further down, at a control point of 106.6 instead of 104.3. The lower part sits higher and bulges deeper underneath. Both outlines thin from 1.6 to 1.3. In `brokenEdge`, one point drops to 124 and the next shifts to 118 so that tooth reads less regular.

In `lettering`, the bowls, the d stem, the e and the g descenders share one `bowlWidth` of 7 instead of repeating 7.5 literals. This keeps the stems attached to their bowls when the width changes. The advances tighten, and the start moves to 59.5. I should check that the slant transform and centring still place the word sensibly.

A test should pin down the icon. Every pixel inside the outline ring should get a non-Transparent index except in the lower-right-of-centre segment. No pixel outside the ring should be coloured. Each seed should sit in the segment with its expected index. The line pixels should all be index 0.